The PDF export sets up the writer with bare numbers: scale mode 3, paper size 0, orientation 0, and a Courier font loaded with style 3. The font loop also hard-codes a count of 4 style suffixes. A reader has to look up the writer to learn that these mean centimetres, A4, portrait and bold italic. Any change to the writer's numbering would silently break the export. The setup should say what it means in words. The PDF it produces must stay exactly the same.

Today EsportaPDF calls setScaleMode(3), setPaperSize(0) and setOrientation(0). Those are centimetres, A4 and portrait, going by the writer's own fattore and formati table. caricaFont loops stile from 0 to 3 over a four-entry suffix array, and loads "Fnt4" as Courier New with style 3. The numbers work, but they tell the reader nothing, and nothing ties them to the writer's definitions.

The writer class is getting named constants in its public interface: ScalaCentimetri, FormatoA4, Verticale and the rest. The export should use those names instead of repeating the numbers. Defining local constants in this file would only duplicate the writer's numbering and could drift away from it.

For the Courier font, the style number 3 is bold italic. The project probably already has a style enumeration in metriche::Stile with a GrassettoCorsivo value. I'll cast that to int instead of inventing another name, and it's worth checking that its underlying value really is 3 so the font lookup doesn't change. The font loop should take its bound from std::size(suffissi). A comment should note that the array index is the writer's style number, because the order regular, bold, italic, bold italic is what makes passing stile straight to LoadFont correct.

None of this changes behaviour: every value passed stays the same. The existing export tests comparing PDF output should still pass without edits. If they don't already, it's worth pinning that the page tree keeps the A4 MediaBox and has no Rotate entry.